The hand-held benchmark tables the first frame alone (our own demosaic, doubled bilinearly for 16 shots), the frames placed by shot number, and the engine's merge. It has no external baseline, so a reader cannot tell whether the merge beats a good single-frame demosaic or only our simple one. Add a column with the first frame demosaiced by LibRaw's AHD, judged the same way on the same truth and border. For 16 shots it should be doubled the same way. For the moving scene it should also be scored over the area the disc swept. When dcraw_emu is missing, the bench should still run and show zeros.

Today `measure` fills a `Row` with `first`, `old`, `merged`, the engine's `seconds` and the path. For the moving scene it also fills `firstMoved` and `mergedMoved`, which are scored over the swept mask. `main` prints one column per field, plus a "swept" section for the moving rows. Every number comes from images we produce ourselves, so the bench cannot say how the engine compares with a standard demosaic. I want the first DNG run through LibRaw's AHD and scored with the same `psnr` call, the same `kBorder` (scaled for 16 shots) and the same optional swept mask.

The testsupport LibRaw helper does the heavy lifting. `libRawAhdOnTruth` takes the frame path, an output ppm path, a plain truth, the dimensions, and a scoring callback. I expect it picks whichever orientation or offset of the AHD output scores best against the truth, and that it returns empty when dcraw_emu is unavailable; that needs a look in the helper. Its result exposes `image.width`, `image.height`, `image.samples` and `at(y, x, c)`, which returns a floating value. So I need a small conversion to our uint16 RGB layout: round, clamp to 0 to 65535, and leave the outermost ring of pixels at zero. The comment on the conversion treats that ring as pixels no alignment reaches. The border judging skips them anyway, so zeros there are harmless.

There is a subtlety for 16 shots. In that case `truth` is the doubled grid, but AHD works on a single frame at native resolution. The matching and alignment step needs a native-size truth. So when `scale` isn't 1 I regenerate a plain truth with `groundTruth(burstScene, sensorModel, width, height, false, frameEffects(options, 0))`, frame 0's effects, and use it for the callback. Then I double the AHD result with the helper's `doubled`, which I take to be bilinear to match how "first alone" is doubled, and score it against the doubled truth with `kBorder * scale`. I could instead score AHD at native size against the plain truth, but then the 16-shot AHD figure would not be comparable with the other columns in the same row.

I keep this in its own function returning a pair, whole and swept, and unpack it with `std::tie` into `row.ahd` and `row.ahdMoved`. The swept score is computed only when a mask pointer is passed, which `measure` does only when `objectRadius > 0`. That mirrors how `mergedMoved` is guarded. An empty AHD result returns {0, 0}, so a machine without dcraw_emu prints zeros instead of failing. This needs `<algorithm>` for `std::clamp`, `<tuple>` for `std::tie` and `<utility>` for the pair and move.

The output format gains one 12-wide column labelled "LibRaw AHD", placed after "first alone". Both the main table and the swept table need their format strings and arguments updated to match. The header comment gets a line describing the new baseline. I'll also collapse the over-wrapped `row.merged` assignment onto one line while I'm there.

To check it, the chart-still rows should have an AHD figure in a plausible range, likely at or above our first-alone figure. The 16-shot rows should come out finite after doubling, and the swept row should be nonzero only for the moving scene. Running without dcraw_emu should leave the AHD column at 0.00 dB while every other column stays unchanged.